When I browse inside a zip archive and press Enter on a member that itself ends in .zip, the pane tries to enter it as if it were an archive sitting on disk. That fails. Nested archives should open like any other member, through their copy, and the pane should stay where it is.

Today OpenEntry returns OpenFile only for an fkFile whose name does not end in .zip. Any zip-named file falls through to the archive branch. That branch builds PanePlace::Archive from AddPathDelimiter(pane.Path) plus the name, bumps ZipMode by one and moves the pane there. This is right for a .zip on disk. Inside an archive, though, pane.Path is the archive path, so the new place names a member as if it were a file on disk. The fix is to treat a zip-named entry as OpenFile whenever pane.InArchive() is true. I am not adding real nested-archive browsing, since that would need reading the member's bytes rather than a disk path. I will also reword the branch comment to say the archive is on disk.

The test should open outer.zip and check that opening inner.zip returns OpenFile. It should also check that Path and ZipMode stay unchanged. Then, after entering folder a, opening deep.ZIP in upper case should leave ZipPath unchanged and add nothing to History.